libclsersim's socket connection to camsim is described as living in a single source file, and that file is called the only place to port. The library also has to build and run on Windows. The header should describe where the socket code really lives and what the stored descriptor holds there.

The header comment says this file is the only one of libclsersim that touches the operating system's socket interface, so porting the library means porting it. That stops being true once Windows gets its own implementation. The socket code is then split between socket_channel.cpp and socket_channel_win32.cpp, so I'm rewording the comment to name both. I'm dropping the "porting means porting this file" claim, which no longer holds.

The member fd_ stays an int initialised to -1. I'm not changing it to a SOCKET or uintptr_t, because that would drag winsock headers into a public header and change the class layout. Windows kernel handles have 32 significant bits even on 64-bit Windows, so the SOCKET value fits, and the comment says so. The Windows source probably still needs checking: it should cast INVALID_SOCKET to -1 consistently and test against that sentinel. Tests should confirm that the channel connects, reads and writes through wait() on both platforms.